Pressing enter on the log-in screen with an empty box, or with only spaces or a tab, counts today as an unknown password. A wrong password ends the program, so an accidental empty entry shuts the pupil out. An empty entry should be no attempt at all. A user whose password really is empty must still be able to log in with it.

decideLogin trims the first six typed characters and compares them with each user's trimmed password. The first row that matches gives Granted or Closed, depending on the letter Z or W. If nothing matches, it returns a default LoginResult, which is Unknown. Unknown is the "Что-то я Вас не припоминаю" case, and the caller probably ends the program on it. So blank input, which trims to empty, is treated like a wrong password. The matching loop already runs before the fallback. That means a user with an empty password still matches first, and only an empty text that matches nobody reaches the new branch. I'll add a Nothing outcome there instead of rejecting empty input before the loop, because rejecting it early would lock out that user. The caller still needs a look so that it ignores Nothing rather than falling into the wrong-password path.

The test loads the users of a fresh file and checks that "", "   " and "\t" each give Nothing, while "000000" still gives Unknown. The empty-password success case stays covered by login_data.